Refreshing a record list does not behave the same everywhere. After a deletion, the list jumps to its last record instead of the record now standing where the deleted one was. The main window also refreshes its list through its own separate routine. I want every window to refresh a list after a change the same way: keep the current record, or take the one now in its place. The documented contracts should say so.

Today the comment on DeleteSelectedRecords promises that after the requery the data set goes back to the record it was on, or to its last record when that one is gone. RequeryKeepingPlace already promises something better: the record now at the old place, and the last one only when the list got shorter than that. The main window has its own RequeryAtBookmark, used after an entry, a search and in the delete tests. So there are two refresh behaviours where one would do.

I am removing the main-window routine and routing every caller through RequeryKeepingPlace on the report query. Its comment will then state that it is the single way to refresh after a change, and the deletion comment will refer to it. I also want a closed list to be opened. I still need to check that the implementation does that. Tests should cover three cases: deleting a middle record leaves the list on the following one, deleting the last record leaves it on the new last one, and a closed list comes back open.